When one clerk imports a roster, students that another clerk changed or deleted after the import preview was built get overwritten without anyone noticing. The import should detect this. It should treat the case as a conflict, store nothing, and let the user re-plan. The same check is wanted when a student is edited or deleted from the list.

Right now PlanRosterImport records only the matched student's ID for each change. StoreRosterImport then calls writer.update with that ID inside a plain Transaction. Nothing compares the row in the database with what the plan read, so a concurrent edit between preview and store is silently lost. The fix is for the plan to keep the row image it already read (before.read) instead of the bare ID. That means Change::id becomes an optional RowImage. ImportWriter::update then takes the image and only writes while the row still matches, returning a conflict otherwise. I could re-read every student at store time and diff them by hand, but passing the image down lets the writer do the check in the same statement.

Because that check has to be atomic with the write, the store transaction should be opened as a write transaction, not the default kind. New students keep going through insert with no image. A test should plan an import, change or delete one matched student behind the plan's back, and then store. It should pin down that the store reports a conflict and that no row changed, including rows earlier in the plan. StoreStudent, RemoveStudent and the list's deleteRecord follow the same image-based approach.